The role update has seven cases that do nothing but copy the polled byte into a LiveValues field and report its kind: RPM high byte, raw 17/18, ignition trim, and the three ATM values. They sit scattered among the cases that scale their bytes. That makes them easy to miss, and every new pass-through role means another copy of the same case. I want these roles kept in one place, and I want the results to stay exactly as they are now.

Today ApplyRoleUpdate gives RoleRpmHigh, RoleRaw17, RoleRaw18, RoleIgnitionTrim, RoleAtmVss, RoleAtmPos and RoleAtmStatus each their own switch case. Each one only stores raw into a field and returns the matching Kind. I plan to move that mapping into a constexpr table in this header, beside LiveValues. Each entry pairs a RoleCode, a pointer-to-member into LiveValues and a LiveValueKind. The header then has to include the role definitions. I pick a member pointer and not a setter lambda because every field is an int that gets the byte unchanged, and a member pointer says exactly that. The scaled roles stay in the switch, since each of them needs its own formula.

In the other file I take those seven cases out of the switch. The default case then breaks instead of returning. After the switch I search the table, and if nothing matches I still return Kind::None for 49, 50, 55 and unknown codes. The search only runs when the switch has no case, so nothing else changes. RoleRpm still reads rpmHighByte, which now gets stored through the table. A test should check, for each of the seven roles, that the byte lands in the right field and the right kind comes back. It should also check that unknown codes give None and leave the values untouched.